The header band of the main window misbehaves at ordinary window widths. At narrow sizes the help button and the two folding labels at the right edge are drawn on top of the header boxes. The port box is too narrow to show a stable /dev/serial/by-id path even when the window has plenty of room. The wait window shows a grey square around its animated picture instead of just the picture. The result window's two green lines are not reliably centred. The help button, the folding labels, both dialogs and the port box should look right at every width.

Today the header band has fixed geometry. The link box sits at 4 with width 300, and the port box inside it at 84 with width 130. The mode box is at 308 with width 244 and the tools box at 556 with width 430, so the tools box ends at about 986. The help button and the two folding labels stay pinned to the right edge, with "?" at width - 72. At an 800-pixel window that strip starts well inside the tools box, and the edge controls draw over it. At 1920 pixels the port box is still 130 wide, so a typed by-id path is mostly hidden. That matters now that a hand-typed by-id port has to survive a click back into the box.

I want the band laid out from the window width. The port box grows from its narrowest 130 up to a widest 440, and the link box grows with it. The mode and tools boxes follow after it. The right edge keeps a strip of its own, 72 plus the gap. Any box reaching into that strip is cut off there, the way the window's edge would cut it, and is never painted under the edge controls. Simply widening the combo to a fixed size would push the boxes past the edge at small widths. Hiding boxes would lose controls the user needs. Clipping at the strip keeps everything in place and is honest about what fits.

The header test has to see what the user sees. For each control I build its rectangle in band coordinates, clipping it by every ancestor box on the way up to Group_Top and then by the band itself. Nested clipping is the edge case: a combo inside a cut-off box is only partly visible. For each edge control, its visible rectangle must equal its own rectangle clipped to the window width and the 75-pixel band. It must also not intersect the visible rectangle of any other visible control in the band. Image_TopRight is excluded because it is the 3000-wide background, and the edge controls are excluded from checking against themselves. The port box, OpenPort and ClosePort must always be whole. From 1400 up, the port box must be wider than the by-id path's advance plus 20. I check 800, 1000, 1280, 1400 and 1920 and assert the window really took each width.

The wait window is 300 by 306 and holds a 257 by 265 picture at 20,20. Its grey ground should disappear. The form should become translucent when its transparent colour is switched on and equals its own colour, and it should stop auto-filling its background. The test shows one frame, grabs the window and compares alpha pixel by pixel. Alpha must be the picture's own alpha inside the picture and 0 outside, within 2, and the test reports only the first few misses. It also checks that the window is centred over a main window at 100,50 of size 1400 by 860. That requires placement over the main form when the dialog is shown.

The result window depends on font sizes being right. Font Height is meant to be pixels, and Size points at 96 dpi. The Close button's -27 must give a 27-pixel font, and the labels' -37 must read back as size 28. That conversion probably needs its own controls test.

The result-window test pins down several things. The dialog border and Tahoma fonts. The button at 213,180, 116 by 35. Both labels green, centred and 480 wide. The window, 536 by 216, placed over the middle of the main window. It then grabs the window and checks that the green letters of each line have their midpoint within 3 pixels of 270, which is 30 plus half of 480.